The batching code is not laid out the way the project's automatic formatter would lay it out. Two places stand out: the tower strip appends in BuildBatches and the Batch enum in its header, which packs several enumerators per line. Bring both into line with the formatter so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In BuildBatches, each tower pushes a pair of spans from AppendStrip. The first span is 18 vertices from tower.vertices into the TowerWall batch. The second is the next 18 into TowerRoof. The continuation lines use a five-space hanging indent instead of four, and the first call breaks its arguments in a different place from the formatter. In the header, the Batch enum puts several enumerators on each line with trailing comments. The formatter wants one enumerator per line. I am only moving whitespace and line breaks, and I keep the arguments and their order untouched.

The enum needs care. Once each enumerator has its own line, every comment ends up on the last enumerator of its old group. I leave the text as it is, and I keep the explicit value WallLow = 0 and the member order, because kBatchCount = 9 and the indexing by int(Batch::...) depend on that order. No test needs to change. The existing rendering and batching tests should pass unchanged, and a formatter check run over these files should report nothing.